Path expansion currently replaces every occurrence of the leading variable throughout a path. A file named after a variable, such as a palette "%Default%" stored under %Default%, gets its name rewritten into a folder path. Only the leading variable should expand, and the rest of the path should stay literal.

Today expandVariable matches "^%[^%]+%" with a regex, looks the match up in the table, and then calls replaceAll with that variable text. So "%Log%/a/%Log%" becomes the folder twice, and a name like "%Default%.pal" inside the Default folder gets mangled. The leading anchor only chooses which variable to use. The replacement itself is global. The fix is to replace just the prefix with path.replace(0, length, folder). Since I only need the prefix length, I'll drop std::wregex and scan by hand. The path needs at least three characters, a '%' first, a non-'%' second, and then the next '%' found from index 2 closes the variable. I'll expose this as leadingVariableLength in the header so it can be tested. The header also needs <cstddef> for size_t.

Edge cases: "%%" and "%%x%" have no variable, an unclosed "%abc" has none, and a newline counts as an ordinary character, just as [^%] does. One test should check the new expansions. Another should compare the scanner with the old regex on every short string built from "%a/\n".